Artwork loading finds its shared context through a side channel: a hidden holder object parented to the QML engine. Every other app service is found through the engine's AppEnvironment. Artwork should be found there too, so there is a single place to look and tests set it up like any other service.

Today MivoraApp::show calls ArtworkItem::install(engine, m_artwork). That parents an InstalledContext QObject to the engine, and ArtworkItem::installed() finds it with findChild. ArtworkItem::componentComplete and ConnectionModel::artworkContext both read it that way. Meanwhile the constructor already fills m_environment with the root, the player and the calls, and show() then installs that environment on the engine. The artwork context belongs in the same place. I'll give AppEnvironment an artwork() getter and a setArtwork() setter holding a shared_ptr. The constructor will set it next to the other services, and the install call in show() goes away.

Readers switch to AppEnvironment::of(this) and treat a missing environment or a null context as idle. install and installed are deleted, along with the holder class. The test scene and the artwork-item tests need updating. In the tests, the environment must outlive the engine's items. contextFromEngine should pin two things: an engine given no environment yields no artwork, and after install it yields exactly the context that was set.